DecompressFile always caps its output at the fixed kLh5MaxOutput limit, and callers cannot change it. A caller that knows how big the result should be wants to set its own, usually tighter, ceiling. That way an oversized stream fails early instead of writing up to the general limit. Existing callers should behave exactly as they do now.

Today DecompressFile opens the source, sets up a temporary target, wraps both in FileSource and FileSink, and builds an Lh5Decoder with kLh5MaxOutput hard-coded as the output bound. That constant is the only ceiling, so a caller that expects, say, a small picture or a record of known size cannot tighten it. The simplest fix is to pass the bound straight through. I add a trailing maxOutput parameter and hand it to the decoder in place of the constant. In the header the parameter defaults to kLh5MaxOutput, so every existing call keeps today's behaviour without edits. The header comment should also say that a stream producing more than maxOutput bytes is a failure.

I am not adding a separate overload or a global setting. A defaulted argument keeps the API small, and the limit applies to that call only. I still need to check how Lh5Decoder reports running past its limit, and how DecompressFile turns that into reason and damaged, so that over-limit output is a plain failure and not treated as partial damaged output. A test should decompress a known stream with maxOutput just below its size and expect failure. With maxOutput equal to its size, the same stream should succeed.